Starting the service with a large user file costs more memory than it should. Each node carries a fixed 80-byte address field, and the bulk load takes a second scratch array for its sort, as large as the key entries, while the freshly reserved hash table sits empty beside it. We want the start to reach a lower peak: nodes that hold only as much of each address as it needs, and no second large allocation while an idle, big-enough block already exists. Lookups, ordering, duplicate handling and the hash table's answers must not change.

The load in cMontaIndice builds a key entry per node, sorts the entries when the keys are sortable, and uses a second array, aux, as the sort's other buffer and then for the moves' lists. Today aux is a fresh new Entrada[n] whenever the keys are sortable, advised for large pages and deleted at the end. By this point the hash table has probably already been sized for n keys with reserva and holds nothing. Its comment puts it at 8 bytes an entry with capacity 4/3 of the keys rounded up to a power of two, so it is often twice the keys or more, which is probably enough for n entries. Its memory sits idle for the whole sort.

So I borrow it. The table gets a call that hands out its array and its size in bytes only when it is usable, allocated, and has neither occupied nor retired slots. A second call refills it with kVazio. In cMontaIndice I take the table's memory only when ordenavel holds and the byte count covers n * sizeof(Entrada). Otherwise I fall back to new plus the large-page advice, as before. A separate pool, or shrinking the table, would add code. Reusing memory the process already holds follows the comment's point that a process should not take memory twice.

The edge cases are about returning the table clean. Once aux lives there, every path has to clear the table before anything inserts into it. On the distinct path that means before insereTodos. On the fallback path, with equal keys or keys the order cannot rank, it means before the cInsere loop, which probably reaches indice.tabela.insere. At the end, delete[] runs only when aux was not borrowed. If the table is unusable, nonempty or too small, nothing changes from today.

The other half is the node itself. It drops from 152 to 104 bytes. A key is held inline when short, in heap memory for a key set later, or in load blocks during a bulk load, so the field becomes the accessor email(). In this file that means preparaChave, comparaChaves and the copyBounded in the fallback loop. preparaChave calls email() once and keeps the pointer, so it does not branch on where the key lives for every byte. Its word-at-a-time read needs more care than before. It used to rely on an 80-byte array. Now it relies on the key's final word being readable whole. Long keys are padded with zeros to the end of their terminator's word, and the short area is a multiple of 8, as a new static_assert checks. The loop stops at the word where the key ends (fim < 8), so it never reads past storage. I update the comment to say this, and hashOfField's comment states the same rule.

The table's new calls go in its header with a note that the borrower must empty it before any other use. igual, refaz, insereComHash, insere and retira switch to email() too.

Tests should cover a load where the table lends the memory and one where it is too small, and check that every key is then found through both the table and the tree. A load with duplicate keys should still end with a correct, empty-then-filled table. Keys should include lengths just under, at and over the short limit, and lengths ending on and off a word boundary. For each, preparaChave's hash should equal hashOfField of the stored key.